When the application is installed, the main window still shows the generic default icon. It should show the installed quelvo icon from the desktop's icon theme, so the window looks right in the taskbar and switcher. A build-tree run may keep the default.

Today FrmMain::Form_Load applies the skin, loads the keywords page into WebBrowser1 and starts Timer1. Nothing ever sets a window icon, so the window manager falls back to a generic one. Now that the app is meant to be installed, with a share/quelvo data directory beside the executable's directory, the icon lives in the system icon theme under the name "quelvo". I'll call setWindowIcon with QIcon::fromTheme(QStringLiteral("quelvo")) right after ApplySkin, and include QIcon.

I'm not adding a resource-embedded fallback or a path probe like the one SkinPathFrom does for the skin. When the theme has no such icon, fromTheme returns a null icon. Setting that probably leaves the default in place, which is fine for a build tree, and I'll note that in a comment. The install rule that puts the icon into the theme directories still needs a look. A test can check that windowIcon() is non-null when a theme with "quelvo" is present and null otherwise.